The temp table count only reflects tables registered in the TEMP database. Materialized query results that the engine holds in its own store are not counted, so leak checks and diagnostics that rely on this count miss them. The count should include those stored query results as well.

Today ACRTempTableCount looks up the "TEMP" database through TACRDatabaseDataList, returns 0 if it is absent, and otherwise returns the number of names that GetTableNames reports. Query results that are kept outside that database are invisible to it. Callers probably use the count to confirm that temporaries are cleaned up, so any result that outlives its query goes unnoticed. I'll add the count from the query result store, using ACRQueryResultStoreCount from ACRQueryResult.h. I'm not registering those results as real TEMP tables, because that would change their lifecycle and make them show up in name lookups.

One edge case is that the TEMP database may be missing while stored results still exist. That early return has to give back the store count, not 0. A test should create a stored query result and check that the count goes up by one. It should then release the result and check that the count drops back, both with and without a TEMP database present.